Whiteboard tools that draw on the page picture are slow and use a lot of memory. The page area keeps its own copy of the picture, so each stroke forces a copy and a whole-widget repaint. The area should show the live picture and repaint only the part that changed.

Today PageArea stores a QImage page_ by value, and setPage assigns to it. QImage shares its data implicitly, so this is cheap until a tool paints into the composer's display picture. Then the shared data detaches and the whole image is copied, and the area still shows the old copy until setPage is called again and the whole widget repaints. For a whiteboard stroke that is a full-size copy plus a full repaint on every change. I will keep a const QImage* instead, so the area always paints the caller's picture as it is. The cost is a lifetime rule: the picture must outlive the area or be replaced before it goes away. I'll state that in the header comment.

pageRect and paintEvent must treat a null pointer like a null image. A new updateDisplayRect takes a rectangle in display-picture coordinates, shifts it by pageRect().topLeft() and calls update only on that part. It ignores empty rectangles. Callers that draw in place have to call it, and the callers of setPage still need a check that they pass an image that stays alive. A resize of that image still needs setPage or a full update. Tests should confirm that drawing into the shown image appears after updateDisplayRect and that no detach happens.